Parsing of a single position line (right ascension and declination) is only reachable through the whole-file reader. That makes it hard to test on its own and impossible to reuse from other code. The parser should be callable directly with a line, a separator and a content label. It must accept and reject the same lines, report the same error text, and leave the file reader's behaviour unchanged.

Today ReadPositionLine sits inside the file's anonymous namespace and takes a LineRule. It runs ShapeProblem with ReadsAsRightAscension and ReadsAsNumber, fails with that message if the shape is wrong, and otherwise fills positionDeg, raText and decText. LineRule and LineKind are probably private to this file. So the parser can't be exposed with that signature, and outside callers shouldn't need to know about line kinds at all. I'll move the body into a qualified detail::ReadPositionLine taking the line, the separator and a plain content string. It builds LineRule{LineKind::Position, content} itself, since the kind is always Position. The old anonymous-namespace function stays as a thin forwarder passing rule.content, so existing callers are untouched.

To keep the new definition outside the anonymous namespace, I'll close that namespace after ReadHeadingLine (moving it up) and reopen it before SameLetters. The qualified definition needs a prior declaration of namespace detail, probably in the header, which still needs a look. The content pointer only lives for the call, which should be fine. A test should pin down three things: a good line gives the expected degrees and texts, a malformed line fails with the same message as through the file reader, and the content label appears in that message.